The scripted demo dive checks the shop sequence only from the shopkeeper's question onward. Nothing marks the moment the sword has just been put down inside the entrance, before anyone speaks. We want that frame as its own checkpoint, so a failure can be pinned to putting the sword down or to the conversation that follows.

In demoDive, the keys walk through the menu (S, Z, Z, Down, Down, Z) to put the sword down inside the shop's entrance, then wait 60. Next comes face Left, Z, another wait, and only then a read into shopAsked. So the first recorded checkpoint in the shop already includes the turn toward the shopkeeper and his question. If the sword never lands on the floor, or lands in the wrong place, the failure surfaces as a wrong shopAsked, which is misleading.

I am adding an int shopPut field to DemoDive, defaulting to 0 like the others and commented in the same style. I fill it with keys.read() right after the put-down wait and before facing left. That way the existing reads and their order stay unchanged. Whatever consumes DemoDive, probably a test, still needs a look. It should check that at shopPut the sword lies inside the entrance, the shopkeeper has not spoken yet, and the sword is still unsold.